Every update-server request goes straight to the real HTTP client, so the request and response parsing code cannot be exercised without a live server. We want a way for tests, or other callers, to substitute their own transport and return canned responses. This would make the status, ping and build-list handling testable offline and deterministically.

Today sRequest clears tLastFailure and then always calls HTTPRequest::GET with sURL(url) and the parameters. It then checks for a non-200 status, with special debug logging for "ping", and parses the body into lines. Because the GET call is hard-wired, the only way to cover the error paths or the parsing is to hit a network endpoint. I want a pluggable hook in UpdateServerRequest: a Transport function-pointer type declared in the header, which takes the URL and Parameters and returns an HTTPResponse, plus a static SetTransport. sRequest reads the hook and calls it when it is set, and otherwise falls back to HTTPRequest::GET. Passing nullptr restores the default, so tests can reset it in teardown.

I'm keeping the hook in a std::atomic, because requests may run on several threads, which is probably why tLastFailure is thread_local. A plain function pointer is enough and fits in an atomic, whereas a std::function would need a mutex. The header has to gain the Transport typedef and the SetTransport declaration. Tests should check that the installed transport receives the resolved URL, including the default when url is null, and the parameters. They should also check that a non-200 response fails and records the failure, and that resetting to nullptr goes back to real HTTP.